The test display adapter plugin can own and draw everything itself, or it can scale what the player draws, but it cannot do both at once. So the end-to-end output tests have no case for an auto-scaled display that is double-buffered in the video bitmaps of an adapter that owns the display and also scales. On top of that, when the adapter shows one of its own bitmaps on a Flip, it copies the bitmap's pixels at 0, 0 and crops at the frame's edges. A picture-sized double buffer is then not shown at the display's size. The adapter should support owning, drawing and scaling together, and a Flip should fill the whole display.

The plugin chooses its role from the name it is loaded under. With no special prefix it owns the bitmaps and does the drawing. Under "fill" it only fills rectangles in the player's bitmaps. Under "scale" it installs itself with QZ_ADAPTERINSTALL_SCALES and scales what it is shown by nearest pixel. There is no name that keeps the owning-and-drawing behaviour and also scales. I want one more prefix, "drawscale", that behaves like the unprefixed adapter but installs with QZ_ADAPTERINSTALL_SCALES. In InitPlugin the drawCaps branch keys off other prefixes, and "drawscale" does not begin with "fill" or "scale", so it probably keeps the full drawing caps without any change there. The only thing to change is the install flag, which should be set when the name starts with either "scale" or "drawscale".

ShowBitMap currently copies min(bitmap, frame) pixels from the top left. That is fine when the double buffer matches the display. With a scaling adapter, though, the double buffer it owns is the picture's size while the display is larger, so a Flip would show a small picture in the corner. I am going to make ShowBitMap walk every frame pixel and sample bitmap column x * bitmap width / frame width, with rows handled the same way. That is the same nearest-pixel rule a window uses to scale a picture. I do the multiply in int64_t so large sizes cannot overflow before the divide. When the sizes are equal the mapping is the identity, so unscaled cases keep their current output. If the bitmap is larger than the frame, this now downsamples where it used to crop. That is acceptable, because the function now means "show as the whole frame". A zero-sized frame simply runs no iterations.

I could have done the scaling through the existing ShowScaled path, but that takes a blit rectangle and the player's surface. For a Flip of the adapter's own front bitmap, a direct whole-frame stretch is simpler. The header comment should describe the new name and the Flip behaviour.

The end-to-end test should load the adapter under each relevant name, including this one, on an auto-scaled double-buffered display. It should read the adapter's screen in place of the window and check, cell by cell, what the output makes of each kind the applet draws, at the display's size. Reads of the double buffer now go through the adapter's video pixels.